The grid sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, some conditions and declarations run past the line length the rest of the code keeps to, and trailing comments are spaced unevenly. Each time someone touches these files, whitespace noise ends up mixed into real changes. I want the grid painting code, and the related grid, string-grid and header sources, reformatted to the common style. Nothing in their behaviour should change, so later reviews show only meaningful edits.

Today `TCustomGrid::Paint` and `TCustomGrid::DrawCell` open their bodies with a brace on a separate line. The selection test in `Paint`, which adds `gdSelected` when a cell is in the selection and is either not current or `goDrawFocusSelected` or `goRowSelect` is set, sits on one very long line. So does the `DrawFocusRect` condition that checks `DefaultDrawing`, `gdFocused`, `FEditorMode` and `goRowSelect`. The trailing comment on the `cols, rows` declaration has two spaces before the `//`. The same patterns run through the other grid sources: a constructor with the initializer list on its own line, `SetGridLineWidth` written on one line, the `TGridOption` enumerators packed onto two lines, and a long `TDrawCellEvent` alias.

I want to run the project's formatter over these files rather than fix them by hand. That gives one consistent result: braces attached to the signature, long boolean expressions broken after `&&` with the continuation indented, and enumerators one per line. Hand edits would drift again with the next change. Because every file gets the same treatment, the string-grid constructor and the `SizeChanged` index calculation get rewrapped in the same pass.

The risk to watch is that line breaks inside conditions keep their grouping. The parenthesised `||` group in the selection test has to stay intact, and the `!FOptions.Contains(goRowSelect)` term has to stay joined by `&&`. These edits are whitespace only. Nothing needs to change in other code. For checking, the code should build as before and the existing grid tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show identical tokens, which confirms that painting, selection highlighting and focus-rectangle drawing behave exactly as they do now.